The value-condition editor shows a sub-condition's value grid, but it gives no way to see how that metric has actually behaved over the selected archive draws. That includes how often each value came out, its current delay, and its recovery level. Users want these statistics next to the grid, on demand, so they can choose condition values from real history instead of guessing.

At present, a test on the conditions window opens sub-condition 111, uses the level combo, and then presses CommOk. Nothing checks any statistics, because the editor has only the sub-condition frame, the cell frame and the commands. I'm adding a statistics group beside the cell frame. It has a table named MSFlexGrid2, a CommAnalisi button that computes the figures on demand, and a LabAnalisi summary label. It is cleared in showSlot so stale figures never linger. The computation goes through slotStatistics over the archive selection. The "Distr.Sistema" column needs the per-value counts over the stored columns, so a slotColumnCounts helper comes with it.

The test should be independent of the new code. It should rebuild the draws from state_->archive.selection and recompute through walkStatistics, using the plain sum of the five numbers as slot 111's metric. That is probably slot 111's definition, and it needs confirming. The test should pin these points: the row count equals the value range from slotValueRange(111); the Usciti and Ritardo cells for 120 match the direct out and delay, formatted with QLocale; the Recupero cell for 151 reads "A", which ties it to the level chosen just before; and the summary mentions the draw count. A screenshot helps review the layout.